When a model or texture data file fails to load, the error box shows only the design's message and an internal source location. It never says which file on disk was tried, or whether that file was missing or damaged. Users can't tell what to fix or reinstall. Error reports should name the full data path and its state, while the box text stays unchanged.

Today `AseLoader::readFile` copies the file and runs the passes. Any failure calls `setErrorLocation` and then `reportError`, which formats the "Error at %d line, in %s file" caption and shows the box, so the path is lost. I want shared error-report state to hold the data file being read, set just before the read and cleared just after. `reportError` then puts a note beside the box, checking existence to say "missing" or "damaged", and clears the state so a later unrelated error doesn't inherit a stale path. Because the message box keeps the design's text alone, the note goes through `noteBesideBox`.

I split the body into `readWhole` and have `readFile` wrap it with set and clear. That way every early return inside the read and the passes is covered without touching each error site. The texture decoder is different: it sets the path only when decode fails. Since a report clears the note, only the first report for a file carries it. Tests should pin down three cases: a missing `.ase` produces ": missing", a truncated existing one produces ": damaged", and an error after a successful load carries no note.